Loading an i3d scene file from a script gives its nodes no physics bodies. A node marked dynamic or static in the file, with a density, gets no rigid body, so nothing falls or collides. The script sees the body type and mass the file asks for only when it builds those bodies by hand through the physics script functions. Scene files should work the same way as that script-built physics. A dynamic node loaded from a file should fall and come to rest on a static node from the same file, and its mass should follow the file's density.

Today the physics side registers two callbacks in installPhysicsSceneHandlers: describe, which is set to describeNodePhysics, and subtreeReady. Scenes built through the script API reach these and get bodies. The i3d loader probably has its own hook for a physics section, through I3DSectionHandlers. Nothing is ever assigned to it, so the physics attributes in a loaded file probably never reach the physics context. That would be why a loaded crate has no body.

I don't want to write a second path that turns file attributes into bodies. I'll add a PhysicsSceneFileHandler that maps the file's attributes onto those same two functions. Then installPhysicsSceneHandlers can set it as I3DSectionHandlers::get().physics whenever describe and subtreeReady are installed, and set it back to nullptr when they're removed. A function-local static instance is enough, since the loader holds only a pointer. The install flag decides whether that pointer is set or cleared, so uninstalling leaves the loader without a dangling handler. The handler's own header and source still have to be written. I also need to check how density turns into mass, since a 1 x 1 x 1 box at density 3 should give a mass of 3.

For the test I want real geometry in a file, not a script-built scene. I'll add a small boxMesh helper that writes an IndexedFaceSet with eight corner vertices and six quad faces. The scene holds a cube between -0.5 and 0.5 on each axis and a slab whose top face is at y = 0, so nothing overlaps at the start. The ground is marked static. The crate is marked dynamic, with density 3, at translation 0 5 0.

The script loads the file, links it under the root, steps extraUpdatePhysics(4000), and reads back the results. The crate's y should be near 0.5 within 0.02, which means it rests on the slab and neither stops short nor sinks through. Its mass should be 3 within 1e-3. The crate's getRigidBodyType should be "Dynamic" and the ground's "Static". At the end the test deletes the scene so the bodies get cleaned up before the fixture tears down.